In a Wayland session where Xwayland is offered, the application should run on xcb so that its popup can place itself. Today any value of QT_QPA_PLATFORM stops that, and many Wayland sessions set it to Wayland for every Qt program. The session-wide Wayland request should be overridden. A user's deliberate other choice, such as offscreen, should still be respected.

Right now `forcedPlatform` returns nothing whenever QT_QPA_PLATFORM is non-empty. So a session that exports "wayland;xcb" for all Qt programs silently keeps us on native Wayland, and the popup cannot place itself there. I'll read the variable and skip forcing only when it is set to something that does not start with "wayland". That way "wayland" and "wayland;xcb" both give "xcb", while "xcb" or "offscreen" stay as the user chose them. I use a prefix check rather than parsing the semicolon list, because only a Wayland-first request is the session default we want to override. No DISPLAY still means nothing to force.

There is a knock-on effect. Since we now override a value the session set, restoring by unsetting after QApplication starts would strip it from the programs we launch. The startup code has to save the original value and put it back. In the unit test, the old row "the user chose the platform" with QT_QPA_PLATFORM=wayland expected an empty result, and it would now get "xcb". I'll replace it with a "wayland;xcb" row expecting "xcb" and an "offscreen" row expecting an empty result.